The text check that runs on save only reaches a form's bound text boxes inside the generic save routine, so forms that save their own way skip it. A Shoot Name holding a tab, for example, can be stored without complaint. I want those forms to reject bad text the same way: the "Invalid Text" warning that names the field and its fault, with focus on the offending box. The shoot rules should also report a control character in the name as an Invalid Text failure.

Today a file-local helper, boxesHoldText, walks modEditUtil::TextBoxes(frm) and skips any box whose boundColumn against the recordset is negative. It runs rules::TextFault on each remaining box's text, treating a QPlainTextEdit as multi-line. On the first fault it shows the caption-plus-fault warning under "Invalid Text", focuses that box and returns false. SaveData calls it after validation and requireOpen. Because the helper is internal and tied to a Recordset, a form with its own save path cannot reuse it.

I plan to split out the part that needs the recordset. The public BoxesHoldText takes the form and an explicit list of boxes. It keeps the same fault test, message and focus behaviour, and it sits among the other editor helpers, probably in the same namespace as TextBoxes and BoxText. SaveData builds the list of bound boxes itself, so its own behaviour does not change. I prefer this to adding a recordset-free overload. Callers choose which boxes to check and the filtering stays with the one caller that needs it. The function probably needs declaring in the header.

On the rules side, ShootRuleFailure gains a TextFault check on shootName, run as single-line. It comes after the 50-character length check and before the range check, so an over-long name still reports length first. It returns "Invalid Text" with "Shoot Name " plus the fault and a period. The shoot rule tests should pin the tab case: "Spring\tFling" should give "Shoot Name holds a control character (code 9)." on ShootField::ShootName. Other hand-saved forms still need a look to see whether they should call BoxesHoldText.